When a big table is sorted by an indexed column, the grid waits for the whole order to be listed before it knows the row count. Until then, Ctrl+End or a jump to the middle of the table is slow. When the table's row count is already known and no filter applies, the sorted rows should show at once wherever the user goes. A "building" note should still show until the order is fully listed.

Today isBuildingView treats a paged recordset with a non-plain view as building while countKnown() is false. countKnown() is tied to ordered_->ready(). The recordset is changing: OrderedRows can take the table's known row count and read pages straight from the index. So countKnown() becomes true at once through countExact(), and a separate viewReady() tells when the list is fully built. If the grid kept using countKnown, it would hide the building note and stop following the order too early. So isBuildingView should check viewReady instead.

The model's own polling stops once the count is known, so nothing would drive the build to completion. In followBuilding, while the view is building but its count is already exact, I call pollCount and requireExactCount myself. Once the view is built, I repaint the viewport, because pages now come from the list. Any exception shows the refusal and cancels the view, the same way other build failures are handled. A test should check that rows read before the list is ready match the rows read after it, at both ends and in the middle.